The Filter menu has no way to make an image tile seamlessly, so users have to leave the app to get textures that repeat without visible edges. I want a "Make Seamless ..." entry in the Filter menu, placed after "Render Connectable ...", that opens this filter.

Right now createCommands builds the Filter submenu from a flat table of entries, each with a command id, a menu label with an accelerator marked by "&", a shortcut slot, and a lambda. It ends with a separator followed by Render Connectable, which calls runRenderConnectableCommand(*this). The new filter belongs in that same group. The simplest approach is one more table entry that calls a run function kept in its own header under filters/ui. That matches how the other filters are wired, and it keeps the dialog from knowing how the filter works. I use "m" as the accelerator, since letters already taken in that menu, such as R for Render, probably should not clash. A command id, cmd::MakeSeamless, has to exist, along with the run function.

The window test checks the menu items, separators and ids in order. It should expect "Make Seamless ...=32840" right after "Render Connectable ...=32826" and before the Part.ClipBoard section. That pins down both where the entry sits and that the numeric id is stable.